Today a meter repaints itself on the screen synchronously every time its value changes. When values arrive in quick succession, as in the link program's exchange cycles, this adds up to many paints. The wanted behaviour is that a burst of value changes costs at most one screen update per turn of the event loop. The meter should still show the latest value, and its bevels and caption should still paint correctly whenever the whole control is repainted.

RefreshContent currently calls UpdateMeter to draw into bitmap_. It then sets the contentOnly_ flag, calls repaint on the bitmap's rectangle (offset by two pixels for the bevels) and clears the flag. paintEvent reads contentOnly_ to skip PaintBevels and UpdateMeter, so it only copies the bitmap. Because repaint is synchronous, every value change forces an immediate paint. Switching to update() lets Qt coalesce a burst of changes into one paint. The flag can't survive that switch: by the time the deferred paint runs, the flag is long cleared, and the queued region may have merged with other dirty areas.

So I'll decide in paintEvent from the event's rect instead. If the dirty rect lies wholly within the content rectangle, I copy the bitmap only. Otherwise I paint the bevels and redraw. I'll put that rectangle in a private ContentRect so RefreshContent and paintEvent can't disagree. The bitmap is still drawn eagerly in RefreshContent, so the copy always shows the latest value. A merged region that reaches past the content takes the full path, which is correct. The header comments need updating. A test should pin that many quick value changes lead to a single paint and that the bevels survive a full repaint.